The Win32 compatibility layer has no timers. Programs that call SetTimer and KillTimer, either directly or through the CWnd wrapper, and then wait for WM_TIMER in their message loop do not build or never get ticks. We need window timers and thread timers that behave the way Windows does. An existing id is replaced. Intervals are clamped to the usual minimum and maximum. WM_TIMER comes out of GetMessageA and PeekMessageA only when nothing else is waiting, and DispatchMessageA calls the callback procedure when one is set. A window's timers should end when the window does. Tests need to be able to make a timer due without waiting on real time.

Today GetMessageA and PeekMessageA look at cross-process WM_COPYDATA first. After that come posted and input messages, then WM_QUIT, then WM_PAINT for a window that is still invalid, and GetMessageA sleeps when none of these is ready. Nothing produces WM_TIMER. I am adding SetTimer and KillTimer to this header with the usual TIMERPROC signature and the USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds. The interval is held between those bounds instead of being rejected, which matches Windows.

WM_TIMER should not be a posted message. If I queued it, ticks would pile up and jump ahead of input and WM_PAINT. Instead I generate it when the queue is read, after WM_PAINT, so it is the lowest-priority source. A due timer is then found again on every read, the same way paint is. The message carries the id in wParam and the procedure in lParam. In DispatchMessageA, if the timer still exists, I call that procedure with the message's time in place of the window procedure. A timer killed between peek and dispatch then gets no call. Ids are per window, and setting an existing one restarts it. For a NULL window a fresh id is handed out unless `id` names one of the thread's own timers. KillTimer on an unknown timer returns FALSE with ERROR_INVALID_PARAMETER. DestroyWindow has to drop the window's timers, and its comment should say so. GetMessageA's wait probably also needs to wake at the next due time; I still need to check that.

Due times come from the layer's clock. The test can then call UseTestClock, advance by exactly the interval, and expect PeekMessageA filtered to WM_TIMER to give the id. That makes the `>=` boundary something the test pins down. KillTimer should succeed once and then fail. I am also adding the CWnd SetTimer and KillTimer wrappers, with the procedure defaulting to null.